The window has no way to edit a single program's parameters. Users can browse, audition, bank and collect programs, but they cannot open one and tweak it. They also cannot follow what the synthesizer sends, or keep the result. A Program Editor is wanted, reachable from the View and Program menus, so sounds can be shaped inside the application.

Today the menu-layout test in the FeatureHost suite pins every command text in the window's menus. View ends with "S&ynthesizer" and Program ends with "Co&mpare Programs...". The editor feature adds "Program &Editor\tCtrl+E" to View. It also adds a separator and three entries to Program: "Follo&w Synthesizer", "Get from Synthesi&zer" and "&Edited Program". The expected lists must grow to match, or the test will fail once the editor is composed into the window. I keep the test asserting the full, ordered text of each menu rather than just checking that the new items exist. That way a misplaced separator or a changed accelerator still gets caught, which is the point of this test.

The broader change composes the editor with the host. It follows the current row of the list, bank and Collection views, shares Undo with the bank, and keeps edits in the Collection as a new source kind. The Undo status string also changes. That is outside this test. The test should pin the exact order: the Ctrl+E shortcut on Program Editor, and the separator before the editor's Program entries.